When samples are selected in the sample table, nothing on the diagram shows which dots they are, so the user cannot tell where the chosen rows sit in the picture. The picture should ring the selected samples' dots. The ring must sit over the image only, never painted into it, so that saving or copying the picture stays unaffected and clearing the selection removes the rings.

Today PictureBox::paintEvent fills its rect white and draws the damaged part of image_, and that is all. Every drawing handler writes into image_ itself. Marking selected samples that way would mean redrawing or undoing pixels each time the selection changes, and the marks would end up in anything taken from the image. So I keep a marks_ vector of points in user units on the widget. I set it through set_marks, and paintEvent strokes circles over the image after drawing it, converting each point with surface_.to_device. The window services turn the PicturePoint list into QPointF and pass it in. set_marks skips update() when both the old and new lists are empty, so a selection change that marks nothing costs no repaint.

The ring needs to clear the dot, which is 5 pixels across. A radius of 7 with a 2-pixel antialiased blue pen and no brush leaves the dot visible inside it. I keep the radius in device pixels rather than user units so it stays the same on screen whatever the scale. The paint must return early when there are no marks, so the ordinary image path is unchanged. A test should check that marks() reflects what was set, that the image pixels stay untouched, and that an empty list clears the marks.